When another program commits to a library file, an open instance in our process only learns of it through inotify, and today each instance sets up its own inotify instance and tears it down on close. Opening and closing is slow because the kernel takes time to release an instance. Instances per user are limited, and when none or no watch is left, the failure is silent: other programs' changes are never seen. Other programs' commits should always reach open instances, within about a second if inotify is unavailable, and the fallback should be logged once.

Right now `watchForCommits` registers the core in the per-path watcher list, then calls `inotify_init1` for that one core, adds a watch on the file's `-wal` log with `IN_MODIFY`, and hooks the descriptor into the main run loop. `stopWatching` removes the run-loop source and closes the descriptor. So every open instance costs an inotify instance, every close pays for releasing one, and if `inotify_init1` or `inotify_add_watch` fails the function just returns. The core is still in the watcher list, so commits in this process still arrive through `tellWatchersOfCommit`, but another process's commits are never noticed. Nothing is logged.

I want one inotify instance for the whole process. It is created lazily on the main thread and kept until the process ends, with one watch per file's log and a map from watch descriptor to path. When the descriptor is readable, I drain it, collect the set of changed paths, and post a refresh to every watcher of each path through the existing `post`. I could keep per-core instances and only add a fallback, but that leaves both the close cost and the per-user limit in place. Sharing is what actually fixes them. The shared state lives in a leaked static so nothing tears it down at exit, and I only touch it on the main thread with `gWatchersMutex` held. That means `watchForCommits` now holds the lock for its whole body, and the run-loop callback takes the lock before reading events. I still need to confirm that `post` never takes that mutex.

When there is no instance, or no watch can be added, the file goes into a polled set. A repeating timer with a one-second interval posts refreshes for every polled path. A refresh only reads the data version unless it changed, so this stays cheap. The timer is scheduled in the default, event-tracking and modal-panel modes so a drag or a modal panel doesn't stall it. When the last watcher of a path goes away, `stopWatching` removes the path from the polled set and stops the timer once the set is empty, so an idle process doesn't wake. The first fallback is logged once through `Foundation::systemLog` with the errno text, so a user with exhausted limits can see why changes arrive slowly.

There are edge cases in the event handling. When the last connection closes, SQLite removes the `-wal` file and inotify sends `IN_IGNORED` for that watch. I drop the mapping then, and the next open adds a fresh watch on the new log. Re-adding a watch on a log that still exists should return the same descriptor, so overwriting the map entry is harmless; I'm calling `watch` on every open for that reason. The read loop steps through events by `sizeof(inotify_event) + len` and skips descriptors it doesn't know. Once the instance fails, I remember that, and later opens fall straight to polling instead of retrying each time.

Other code has to change too. The `logWatch_` and `logSource_` members on `RealmCore` become unused and should be removed from its header. For tests I need a hook that makes init or add_watch fail with a chosen errno and resets the shared state: it closes the descriptor, removes the source, and clears the failure and logged flags. It will be declared in the public testing namespace alongside the other test hooks.

The tests should run the existing cross-process case three ways: with inotify working, with init failing with `EMFILE`, and with add_watch failing with `ENOSPC`. Each case uses its own file and a plain SQLite UPDATE, and the change must reach an observer on the main run loop. For the failure cases, a second test should capture diagnostics and check that the fallback is logged and that every open instance sees the commit within about a second. Teardown must reset the hook so later tests get real inotify.